When the new compiler reports a construct as unimplemented, the statement is handed to the older rewrite, which writes plain table names. In a schema that stores some of its tables under qualified names, that fallback can silently read another schema's table of the same name. Such statements should fail with the error instead of falling back.

Today CompileStatement catches sql::SemanticError and returns FrontEndOutcome::kNotYet whenever the code is sql::kOraUnimplemented, so the caller retries with the older rewrite. That path emits unqualified names. If the resolving schema keeps some tables under qualified stored names, a plain name could bind to a different schema's table. I'll keep the fallback only when HasQualifiedStorage(connection.db(), ResolutionSchema(connection.db())) is false. Otherwise the unimplemented error is reported verbatim along with its offset, the same way other semantic errors are. I'm not trying to teach the old rewrite to qualify names, because that is a larger change.

The schema-statement runner needs the same guard for its kNotMine fallback on creates. There it probably has to run inside an internal scope, so the catalog query runs as the engine. A test should create a qualified-stored table in one schema and a same-named plain table in another. An unimplemented construct should then error rather than return rows from the wrong table, and schemas with no qualified storage should still fall back.